The core's internal lookup tables for names taken from templates and expressions use an unkeyed string hash that is the same in every process. Inputs with many names that land in the same buckets can slow these lookups badly. These tables should hash with a key that varies per process, like Python's str hashing, while PYTHONHASHSEED still makes runs reproducible.

Today, names from the input go into plain std::unordered_map and std::unordered_set containers using std::hash. This covers the parser's NameMap spill, the compiler's NameList, binding checks, keyword-argument duplicate detection, safe_eval's bound_counts, and the tag rule index's slot sets. OpenNames probes its own open-addressed table with std::hash<std::string_view> masked to the table size, and BackendMemo has its own TextHash that forwards to std::hash. All of them hash without a key, so the layout never changes between processes. I plan to route all of these through one keyed hash and its map and set aliases. For the transparent memo, a TextHash can stand in for the local one.

The key has to be in place before any table is built, so I set it in get_or_build_module before PyModule_Create2 and build_module run. I could draw it from a system random source. Instead I take it from PyObject_Hash of two fixed bytes strings, one for each 64-bit half. That follows the interpreter's own secret, so PYTHONHASHSEED pins it just as it pins str hashing. A hash of -1 means Python raised an error, so I throw PyErrAlreadySet. Tests should check that deduplication still works, for example two equal TokenText values in a set giving size 1, and that the open-addressed probe still finds owners. It is probably also worth checking that the key stays the same under a fixed PYTHONHASHSEED.